Capacity-by-depth windows opened from the main window, or from another depth window with File > New or Open, don't behave like ordinary top-level windows. The program can end while one is still open, or keep running with no window shown. The program should end exactly when its last window closes, whatever the order.

Today openWindow takes an optional parent. It creates the DepthWindow under that parent and forces Qt::Window on it. newWindow and openFile pass parentWidget() along, so every window opened from a depth window inherits the same parent. Qt treats such a window as secondary, transient for its parent, and leaves it out when deciding whether the last window has closed. That is the cause: the quit decision ignores exactly these windows. I'll drop the parent argument entirely and create the window parentless. Keeping the parameter and clearing it only in some callers would leave the trap in place. WA_DeleteOnClose still takes care of deleting the window.

Without a parent, nothing owns these windows any more. Whoever must close them before the MessageService and DepthPrompts they reference are destroyed can no longer find them with findChild. So I'll add a static openWindows(). It scans QApplication::topLevelWidgets() for DepthWindows carrying WA_DeleteOnClose. Test cleanup can then delete leftovers with it. MainWindow probably needs the prompts passed in, and that needs a look. The tests should run the real event loop. They should check that closing in any order, including a window opened by File > New and one close cancelled at the save question, ends the program only at the last close.